Deleting an S-VOL whose LDEV is already gone should count as success. Today that only works when raidcom prints the "requested LDEV is not installed" message. Some arrays instead print a generic "order was rejected" report whose only reliable mark is the sense pair SSB=0x2E20,0x0000, with free-form cause text. Those deletions fail even though the volume is gone. Recognise that exact pair in either letter case and nothing that merely resembles it. Also confirm that on a globally virtualised array the free-LDEV search and single-LDEV reads keep the physical serial and LDEV id and report the virtual id separately.

The test for deleteSvols that treats a missing LDEV as deleted feeds the recorder a single stderr line, "The requested LDEV is not installed.", and expects 0 plus the "LDEV-[4096] is already deleted." log entry. That is the only form the path is proven against. When the array rejects the order generically, the stderr carries "It was rejected due to SKEY=0x05, ASC=0x26, ASCQ=0x00, SSB=0x2E20,0x0000 on Serial#(...)". The CAUSE line after it is wording I cannot rely on; the test's example says "The specified LDEV is undefined." The delete path has to read the SSB pair itself. The host-group tests are getting the same kind of sense-pair rows for add lun (0xB958,0x015A) and for delete lun busy/last-path (0xB958,0x0233 and 0xb958,0x020a), so this should follow the same convention rather than add another phrase to match.

The matching has to be exact on both halves of the pair. A test that only looks for "0x2E20" would accept 0x2E20,0x0001, which is a different refusal of the same cause code and must still fail with 1. A prefix check on "0x2E20,0x0000" would also accept "0x2E20,0x00001", so the second value has to end where the token ends. A truncated "0x2E20,0x00" must not match either. Hex case varies between arrays, so lowercase "0x2e20,0x0000" counts. 0xB958,0x015A means an LU path exists. For the add-lun path that is a benign "already mapped", but here it is a real failure and must not be read as already deleted.

I'm reworking the single case into a table of rows, each with a label, the stderr text and the expected result. Each row gets a fresh Bed, runs deleteSvols("4096") on exit 221, and checks both the return value and whether the "already deleted" line was logged. The log check must equal result == 0, so a failing row also proves the success message was not written. The label goes on every expectation so a failing row names itself. The shared rejection prefix is built once so the rows differ only in the SSB tail and CAUSE.

The second test guards the global-virtualisation reading, which is changing elsewhere. The real-tool parse test now expects the record to keep serial 412345 and ldevId 600, with 577 as virtualLdevId, instead of taking the virtual serial and id. Against the simulator I set globalVirtualization on the array, put LDEV 801 in resource group 1 with vid 900, and list free LDEVs through getLdevList with the 0x20 filter. Entries 32 and 33 should be 800 with no virtual id and 801 with virtual id 900, and the serial should be Bed::kSerial, the physical one. Reading 801 alone through getLdevInfo should give the same virtual id. That pins down that the S-VOL search keeps choosing by physical id, since a virtual id returned as ldevId would send later commands to the wrong volume.

The production delete logic needs the sense-pair recognition, and the simulator must be able to print the global form for listings. I still need to check that its free-listing path honours globalVirtualization and vid, and that getLdevList and getLdevInfo use the reworked parser rather than an older copy.